The PNG export writes every row unfiltered and handles the PNG container itself, so exported textures come out bigger than a normal PNG writer would make them. A picture with no pixels still yields a file, and PNG does not allow such a file. I want PNG export to produce standard, well-compressed files that any viewer opens. The pixels must be unchanged and stay 8-bit RGBA. A picture that cannot be written as PNG, such as an empty one, should raise a clear error with a readable reason rather than writing a broken file.

Today encodePng builds the file by hand. For each row it pushes filter byte 0 and then the r, g, b, a of each pixel into a raw buffer. It packs that buffer with compress2 at Z_DEFAULT_COMPRESSION and writes the signature, an IHDR with the big-endian width and height and the bytes 8, 6, 0, 0, 0, one IDAT and an empty IEND. Each chunk goes through appendChunk, which takes a crc32 over the type and data. Filter type 0 on every row is why the output is larger than it needs to be: deflate gets no help from the per-row prediction filters that PNG exists to use. Nothing checks for a zero width or height either, so an empty picture quietly becomes a file with an IHDR that PNG readers reject.

I could add filtering to the hand-written path by choosing a filter per row and encoding the differences. Then I would own the filter heuristics, the chunk layout and the CRCs. libpng already does all of that, and its simplified write API fits this case exactly: png_image with PNG_FORMAT_RGBA, written straight to memory. So appendBigEndian32, appendChunk and the zlib include go, and png.h comes in. string_view is no longer needed in this file; string is now needed for the error message.

png_image_write_to_memory is called twice. The first call has a null buffer and only reports the needed size. I resize the vector to that size, write for real, and resize again to the size the second call reports. A row stride of 0 lets libpng assume tightly packed rows of width times four bytes. That is why I hand it picture.pixels.data() directly and guard the assumption with a static_assert that Rgba is four bytes. The assert catches padding but not field order, so the members have to stay r, g, b, a in that order; that is worth confirming where Rgba is defined. I pass no colormap and 0 for convert_to_8bit, since the data is already 8-bit.

For errors I treat the result as failed if PNG_IMAGE_ERROR is set in warning_or_error, or if the vector is still empty, which covers the first call failing. I copy image.message into a std::string before calling png_image_free. Freeing runs on every path so that nothing libpng allocated stays behind. Only then do I throw std::runtime_error with the libpng text appended. Warnings without the error bit do not fail the call. An empty picture is the case the header comment has to name: libpng refuses zero dimensions, so encodePng now throws where it used to return bytes. Callers that export textures should probably be checked for whether they catch this. libpng also limits the width and height, and an oversized picture will now end up in the same error path.

Besides the header comment, which should stop saying "unfiltered rows deflated by zlib" and should mention the throw, the build has to link libpng for this library. zlib stays, because the compression code still uses it directly.

Tests should pin down a round trip: encode a small picture with varied pixels, including partial alpha, decode it, and compare every channel. They should also check that the output starts with the PNG signature, and that an empty picture throws std::runtime_error. Asserting exact bytes would tie the tests to libpng's choices, so I would avoid that.